Method records across the runtime, its tests and its benchmarks spell out each type encoding by hand, such as "@8@0:4" or "v12@0:4@8", next to the C function that implements the method. Nothing checks that the string matches the function's real signature, so a typo or a changed parameter quietly registers a method with the wrong encoding. The wanted outcome is that the encoding always comes from the implementation's own type, so the two cannot disagree.

Today the NXProxy class and instance method lists build each entry with OBJC_METHOD, which takes the name, a literal encoding and the function. For example, "alloc" and "new" both point at NXProxy_alloc with "@8@0:4", and "decodeUsing:" carries "@12@0:4@8". Every one of those strings is typed in by hand. Protocol, the autorelease pool, the test fixtures and the benchmarks all follow the same pattern. I want one macro, OBJC_DERIVED_METHOD(name, fn), in the module-records header. It passes OBJC_FUNCTION_TYPES(fn) from <objc/objc-encoding.h> to OBJC_METHOD, so there is only one thing to get right, and that thing is checked by the compiler.

I considered keeping the literals and adding a compile-time check next to each list. That would still mean writing every string by hand. Where a specific encoding does matter, as with the sendEvent: category method, OBJC_CHECK_FUNCTION_TYPES can pin it down beside the derived record. In this file I switch the three class methods and the three instance methods of NXProxy over. That includes the two that share NXProxy_alloc and the separate NXProxy_class_ and NXProxy_class implementations. A test should assert that the derived strings equal the old literals for these signatures.